Every control that parses starts a worker thread for the engine and hands its callbacks across threads. Deferred starts and actions go over in batches with the next request. This costs a thread per control, a round trip per callback that makes many short parses slow against the engine alone, and spinning while a parse waits on its container. I want parses to run on the thread that sets Action. No thread should be started or left behind. Events, look-back, error codes and where a failing handler or a grammar reload stops a parse must stay exactly the engine's.

Today the control runs the engine on a worker. The first parse starts it, it parks between parses, and it ends when the control is destroyed. The start and the actions are deferred and sent over with the next request: token, error or goal. In the control's source, kHandOverSpin and the Request codes from kRequestFlush to kRequestToken exist only for that hand-over. The tests in this file are written around batches. The fixture is BatchFixture. Comments speak of more than 64 actions between two tokens going over in several batches, and of a failing handler ending "its batch". The release test expects one extra thread while a control's parse waits.

I am removing the worker, so the parse and each engine callback's event run on the caller's thread. The control's source moves that way, and this test file has to follow. What it checks keeps its value. Events in the same order as the engine alone gives a host that answers each callback at once, the same ParseTreeAttribute look-back in every handler, the same error codes, and stopping where a handler fails or reloads the grammar: these are the contract. The batching was only one way to meet it. So I keep the tests and restate them without batches. BatchFixture becomes SameAsEngineFixture, because sameness with the engine is what the fixture stands for now.

The deep look-back test keeps its cases, {3, 1}, {70, 63}, {70, 64}, {150, 100}, {3, 200}, {2, 64} and {2, 65}. The old batch limit no longer means anything, but long runs of actions around and above 64 between two tokens are still worth pinning. They also guard against any buffering of actions creeping back. I reword its comment to say just that. In the failing-handler test, the OnStart case loses "deferred with the first token request", since the start is no longer deferred. The expected event lines stay as they are. A failing handler must still cut the parse at itself, the caller of Action must still see the error, and the next parse must still run in full. I leave the test's name alone for now; it still reads sensibly, since "its batch" can be taken as the events that would have followed.

The release test changes most. It becomes ControlRelease. Every ThreadCountSettlingAt(before + 1) becomes ThreadCountSettlingAt(before). That covers the case where another control's parse waits after a pause, and the case where the handler drops the container's reference to the firing control. The claim is that no thread is started or left behind. The caller of Action still holds its own reference, so the parse runs to its goal. The control goes when that caller proxy is reset, and the thread count must sit at before throughout. The tokens comment now says actions 2 and 1 run before the goal, not in one batch.

An edge case worth keeping is a handler that releases the container's reference to its own control mid-parse. Without a worker, the control's lifetime hangs only on the caller's reference. The expected lines from "start" through "goal" pin that the parse still completes whole. Another is a control destroyed while its parse waits. The other test file now says it "leaves nothing waiting" rather than ending a worker. Whether a waiting parse holds resources that its destruction must release still needs a look in the control.

Elsewhere the other control tests turn from ControlWorker to ControlThreads and expect no thread at all. The benchmarks keep the hand-over timings only as a reference for a worker design, and add aims for short parses and for no CPU time while the container waits. The file header here drops the hand-over sentence and lists long runs of actions as part of the same-as-engine promise.